The keyboard tests drive input by naming SDL scancodes and then check the result under DirectInput key codes, so every case carries a hand-kept table pairing one with the other. That ties the tests to one backend's key vocabulary, even though what the game actually reads is DirectInput codes. I want the keyboard tests written purely in DirectInput key codes, with each injected key confirmed to have been accepted. The shared window test helpers also need to come from their new common location, so these tests build alongside the other suites that use them.

Today the Keyboard fixture calls Key with an SDL scancode and a down flag, then checks m_Keyboard by DIK code. The held-key test presses and releases SDL_SCANCODE_SPACE and checks DIK_SPACE. EveryKeyReadsUnderItsOwnDirectInputCode has a KeyCase table that pairs an SDL_Scancode with the DWORD DIK code it should appear as. The focus test presses SDL_SCANCODE_W. The tests only make sense to someone who knows how SDL scancodes map to DirectInput codes, and they stop compiling if the helpers stop taking SDL types.

The need is to decouple the tests from SDL. The window test support is moving to tests/WindowTestSupport.h, and the mouse tests are moving from SDL_BUTTON_* to kLeftButton, kRightButton and kMiddleButton. So the keyboard side should also be expressed in the game's own terms. The game asks for DIK codes, so the test should inject a DIK code and read back the same code. I'll switch to a helper that takes a DIK code and a down flag and returns whether it could deliver that key. Keeping the SDL table and merely renaming things would leave the dependency in place. Building the scancode mapping inside the test file would copy platform logic into the tests, and that copy could drift from the real mapping.

Because the helper can fail, for example for a code it has no way to produce, I'll wrap each press in ASSERT_TRUE. In the per-key loop I'll stream "key " and the code, so a failure names the offending code instead of silently reading nothing. The held-key test gets braces around the press and release so each can carry its ASSERT_TRUE, and the focus test asserts its DIK_W press the same way. The per-key table becomes a flat array of DWORD DIK codes covering the same set as before: the left and right modifiers, the F keys, numpad against main-row twins (NUMPAD8 vs 8, NUMPADENTER vs RETURN, DIVIDE vs SLASH, DECIMAL vs DELETE), the arrows and navigation keys, ESCAPE, A, Z, OEM_102, PAUSE and NUMLOCK. These pairs matter most because they are the ones a translation layer most easily confuses.

One small trap is that the old inner scan loop used dwKey as its counter. With the outer loop now iterating dwKey, that would shadow it, so I'll rename the scan variable to dwEach. The EXPECT_EQ message that printed the scancode goes away, since the ASSERT on the press already names the key. The expectation itself stays the same: exactly that one code is down, it is pressed in its first frame, and it is released after letting go.

Other files have to follow. Every test that included tests/Platform/Win32/WindowTestSupport.h needs the new path. The support header itself must offer the DirectInput key injection and the mouse button constants. Those support changes belong with this one; I still need to check how the helper turns a DIK code into whatever the platform input layer consumes.

The tests should pin down three things. The frame sequence for a held key is pressed on the first frame, down while held, and released after. Each listed DIK code, injected alone, shows up as the only key down, under its own code and no neighbour's. Losing focus drops the device, and it is acquired again when focus returns.